The monster movement code decides for itself whether monsters may move. It reads the training mode and the freeze-monsters cheat switch directly, and it applies the training rule for wide bodies the same way. This ties the movement logic to game-wide state. Its tests have to set a raw cheat flag index and clean it up afterwards. The wanted outcome is movement code that only moves monsters: whoever calls it supplies whether monsters are held and any extra rule for which cells a wide body may enter. Exploring must behave exactly as before, including during training and with the freeze switch on.

Today the wander tests control monster freezing by writing `cheat_flags[3] = 1`, stepping, and then writing it back to 0. That means `monsters_step()` consults the cheat flags itself, and probably `training_active()` as well. `footprint_free` has a line that reads `training_active()` and then calls `training_monster_may_step(cx, cy)` for wide bodies. So the wander code includes the training header and the game-state header. Any test of plain wandering runs against whatever global training or cheat state happens to be set. The bare index 3 in the tests also hides what the flag means.

The root issue is that the policy "should monsters hold still right now, and are there extra cells a wide body must avoid" belongs to the explore screen, not to movement. I want the wander functions to take that policy as input. `monsters_step` gets a boolean for frozen. `monster_try_step`, `footprint_free`, `orc_pivot`, `orc_face_player` and `monsters_step_extra` get a cell-test callback, where a null callback means no extra restriction. Then the wander code drops its includes of the training and game-state headers.

I could instead keep the globals and add a setter or hook variable inside the wander module. That is still hidden shared state that tests must reset. Passing the values explicitly keeps each call self-describing and makes the test intent readable: `monsters_step(true)` with a comment that this is training or the freeze switch.

The explore code becomes the one place that combines the two sources. It needs a helper that returns true when training is active or the `CHEAT_FREEZE_MONSTERS` flag is set. It needs another helper that returns `training_monster_may_step` during training and null otherwise. `turn` and the wait-on-A path in `update_dungeon` pass those helpers' results.

Inside wander, `wander_move` and `patrol_move` can pass null to `monster_try_step`. They only run when the step is not frozen, and training freezes the step, so the training rule never mattered there. The orc pivot in `monsters_step_extra` is different: it runs on every turn even during training, so the rule must reach it. One more edge case: `monster_try_step` on a nonexistent index, such as 5 with only two monsters, must still return false with a null rule.

Every existing call in the wander tests switches to the new signatures. The freeze test passes true for the first twenty steps and false after, and it no longer touches `cheat_flags`. The footprint tests pass null so they check only walls, the player, other monsters, the border and narrow gaps. The orc pivot tests call `monsters_step_extra(nullptr)`. Because the freeze switch no longer lives in wander, its coverage moves up a level. An explore-level test should set `CHEAT_FREEZE_MONSTERS` and check that the helper reports frozen. It should then press A repeatedly, since waiting normally lets monsters move, and assert that a rat stays at its cell. Finally it clears the flag so later tests are unaffected. Other callers of these functions outside the explore path still need a look to make sure they compile and pass sensible values.